When the application runs as a web-server extension, the progress indicator's overlay must point its waiting picture at an address the extension actually serves. That picture is one of the session's built-in files, so its address belongs below the session's internal URL base, which includes the script name. Without that, the overlay can show a broken image. The stand-alone host should behave as it does today.

The content pages are getting a URL base worked out per context. In a web-server extension that base is the session's AppURLBase with the exec marker "/$" stripped, or the request's ScriptName when there is no session. Content pages are files the visitor asked for, so they live directly below the script name. The progress indicator's loading.gif is different. It is a built-in file of the session, and the extension serves those below the internal base, marker included. I should not reuse the stripped content base for it. Its src should be AppURLBase followed by "/gfx/loading.gif". I probably need to check how TKVProgressIndicator builds that src today. It likely uses a plain root-relative path, and that misses the script name under an extension. I also need to confirm how it reaches the session, either through its form's session or through GGetWebApplicationThreadVar.

The test should pin this down with a bare session and not the fixture. It sets GAppType to atISAPI and points GGetWebApplicationThreadVar at a TKVApplication whose AppURLBase is "/scripts/app.so/$". It creates a TIndicatorPage form on that session and an indicator on the form. Then it checks that Render() contains exactly img src="/scripts/app.so/$/gfx/loading.gif". Both globals are saved before the test and restored after it, and the session is scoped so it is freed before the thread-var hook is put back. Including KVGlobal.h and KVApplication.h gives the test access to those globals and to the session class.